The check command reads a scenario set and reports findings, but it never looks at the greetings' sound files beside the scenario files. Problems with what a greeting's sound file holds therefore go unreported. The check should report them, each one placed at the greeting on the first line of the file it concerns, so a user can go straight to the offending greeting.

Today the checker records only m_nGreetingColumn while reading a header. That is a single value, overwritten for each file, so once loading is done no per-file greeting position is left. The findings about sound files come after the whole set is loaded, through FindGreetingFindings on the call flow. At that point the only way to place them would be column 0, or the last file's column, which is wrong for every other file. So in CheckHeader I will keep a map from file name to greeting column, filled only when the header actually has a greeting word. When there is no greeting, the computed column is just a fallback past the timeout, so I leave that file out of the map. AddAtGreeting then looks up finding.strFile and falls back to column 0, the same way WarnAtKey falls back when no key row matches.

Several other places have to change with this. RunCheck asks for greeting findings only when options.pAudio is set and the set loaded. It uses the encoding from options, or the detected one when that is empty. The Check command then points pAudio at the system audio files. Tests should pin down two things: a finding for a file whose first line has a greeting lands on that greeting's column, and a finding for a file without one lands at column 0.